In the host simulator, a panel's handle is simply the address of the host's internal record. That record is declared in the global namespace under the SDK's opaque-type name. Panels should sit inside the simulator's own namespace with a proper handle, so that the plug-in-visible reference is no longer the host's memory.

Today the host keeps each panel as a global struct named after the SDK's opaque tag, AIPanelOpaque. PanelCenter::Create returns the record's address as the AIPanelRef. PanelWindow forwards resize, show, hide and close to the callbacks by passing &m_panel. So the plug-in's reference and the host's memory are the same thing. Callers like the tests need a const_cast to turn All() back into refs. I want a hostsim::Panel record that sits in a handle table and stores its own AIPanelRef. The callbacks then get m_panel.handle instead of an address. The flyout menus probably get the same treatment. In this header that means forward-declaring Panel inside namespace hostsim and switching the constructor and member to Panel&.

The edge case is ordering. The handle must be assigned before the window is built, because building and resizing it can fire resizeEvent. Destroy must still silence the callbacks before the window goes away. Other code has to follow: PanelDock, the tests, and All() returning handles. A test should pin down that the callbacks receive exactly the ref that Create returned, and that Find accepts it.